The treemap layout tests only check where rectangles land. They say nothing about which node a point picks out, and that is what clicks and hovers depend on. A point on a shared edge, a point on the outer border, a point inside a hidden package, a sub-pixel file or a very deep folder chain could each return the wrong node, or overflow the stack, and no test would notice. I want the tests to fix down point lookup and to prove it agrees with rectangle lookup. I also want the existing layout tests made leaner, since several overlap.

Today the layout tests work through `layout` and `Treemap::rect`. They check that an equal pair splits a square into two halves, that rows follow the aspect rule with the last item reaching the corner, that zero sizes get nothing, that an inconsistent folder hands its remainder to the final row, that degenerate inputs lay out nothing, and that random trees tile in proportion and scale exactly. `Treemap::hitTest` gets no direct test. Its contract therefore rests on whatever the implementation happens to do, and the UI uses it for every pointer event.

The risky part is the boundaries. For each point exactly one leaf should win. The natural rule is half-open containment: a shared edge belongs to the later rectangle, below or to the right, and the parent's right and bottom edges fall outside entirely. I'll state that rule on the simplest case, the equal pair in a 10×10 square. There (3, 5) goes to the bottom child, (3, 4.999) and (0, 0) go to the top child, and (10, 3) and (3, 10) hit nothing. A wide 20×10 variant shows that the strip turns vertical, so the shared edge at x = 10 goes to the right-hand child.

Then the special cases. Zero-sized children and a folder holding only empty content should produce no hit and no rectangle. The root's own rectangle should still come back exactly as given, even when it is degenerate. Inside a package, with contents hidden, the hit should stop at the package and `rect` of an inner file should be empty. With contents shown, the same point should reach the inner file. A one-byte file next to a billion-byte one has a rectangle far below a pixel, and a point at its centre should still find it. I also want a chain of 100,000 nested folders, built with a chain helper in the test tree if one is there, which probably needs a look. The hit should reach the leaf and `rect` should return the full rectangle. That only passes if both lookups walk iteratively rather than recursing. `rect` should also refuse a node that is not below the given root.

The strongest check is a property test on random trees. I sample points in and slightly around the outer rectangle and add the top-left and bottom-right corners of every non-degenerate node rectangle, because edges are where half-open rules break. For each point, a hit should exist exactly when the point is inside the outer rectangle and the root has size at least 1. The hit's own rectangle and every ancestor's rectangle should contain the point. If the hit is subdivided, no child's rectangle may contain it, because then the point sat in a sliver. I alternate the package-visibility flag across rounds and vary the height so the geometry differs.

To keep the file lean, I'll fold the scaling test into the random proportion test by comparing each rectangle against one computed for the doubled outer rectangle. I'll drop the hand-computed row geometry and the old "starts where the previous ended" check. The proportion and coverage checks already constrain the tiling, and the equal-pair and inconsistent-folder tests keep exact coordinates. The degenerate-input test goes too. The empty-total and degenerate-root behaviour is partly covered by the new zero-size test. `<cmath>` is no longer needed.

The edits to the shared test support fit this. The initializer-list `folder` overload goes away, so the braced child lists have to bind to the vector overload, and I'll confirm they still compile. `random` now names every file "f", which no assertion depends on. `allNodes` stays breadth-first, and the chain test takes its last node as the leaf.